Two editor test suites each carry their own copy of the code that installs VeDoriz, starts the app, opens editors by "toolbar:CAPTION" or "menu:ITEM", and finds the world's database file. The shared sample-app fixture should offer these so the suites can reuse it. The copies then go away and stop drifting apart.

SampleApp::open currently takes only a route and asserts with QVERIFY that the toolbar button exists and is enabled, or that the menu dispatch succeeds. It returns nothing. The two suites' RunningApp structs need something else: a variant that returns nullptr quietly when a route is not offered, and otherwise returns the window found by title through platform::findWindowByTitle. They also need the path of the VeDoriz database. So they keep their own copies of the startup, the routing and the database lookup.

I'll move the routing into a private trigger that reports success as a bool instead of asserting. The existing one-argument open keeps its assertion by wrapping trigger in QVERIFY. A two-argument overload returns the found window, or nullptr. database() returns inst.database("VeDoriz"). Both suites then derive from editortest::SampleApp and call start() in their constructors. They drop their own inst, app and main, because SampleApp probably supplies these; that still needs a look. One suite keeps its qobject_cast to RecordEditor on top of SampleApp::open. Tests should pin down two cases: a disabled or missing toolbar button gives nullptr without failing the test, and a valid route finds the titled window.